When the saved HTML foot link contains a letter beyond ASCII, most printouts garble it in the page footer. Only the box score reads it correctly. The footer link should appear exactly as typed on every printout and PDF, whether printed from the GUI or the command line.

In this file, prepareBlankSheets builds the blank score sheet printout. It passes QString::fromStdString(ui::programSettings().htmlFootLink) as the foot link. The setting is stored as record text, and the test uses a Windows-1252 byte for "æ". fromStdString treats the bytes as UTF-8, so that byte comes out wrong. The box score printout already uses ui::fromRecordText, which is the right conversion. The roster, statistics and score sheet paths repeat the same fromStdString call as this file.

I could swap in fromRecordText at each call site. That leaves the conversion scattered, and the next printout could drift again. I'd rather add one function, printedFootLink, in PageFrame next to drawPageFooter, and have every caller use it. This file then includes PageFrame.h. It still includes ProgramSettings.h, and whether that is still needed should be checked. The test should run the blank, scoresheet, roster, boxscore and stats PDF commands with a non-ASCII link. It should assert that each PDF's text contains the link as typed, then restore the saved setting.